A server connection waits for another connection's lock only during schema work; every other statement waits the server's own time, a day or longer, while the encrypted file gives up after its busy timeout. Every statement on both back-ends should give up after one shared, bounded wait and report Busy, and the counter draw's wait must stay shorter than that.

Today SqlCipherDatabase::busyTimeoutMs is a bare 10000 ms. On the server side, only schema creation bounds lock waits, through the local TungguKunciTerbatas guard and kTungguKunciSkema. Ordinary statements therefore wait as long as the server allows. The counter draw's kTungguNomor of five seconds only makes sense if it ends before the statement's own lock wait does. Nothing states that relation, so the two values can drift apart. I want one constant, core::kTungguKunci, in its own header. The server connection's session settings use it through the tungguKunci member, and the file's busy timeout derives from it. So busyTimeoutMs becomes the constant's millisecond count rather than a literal, and it stays a static inline that tests can shorten.

I am not keeping a separate file-side literal, because the comments would then have to promise that two numbers match by hand. The schema guard becomes a shared TungguKunci used with kTungguKunciSkema. A static_assert should pin kTungguNomor below kTungguKunci. A test should check that busyTimeoutMs equals kTungguKunci in milliseconds.